Three-channel de-interleaving loads work for 8-bit and float data, but not for signed 16-bit elements. Code that handles packed int16 triples, such as 16-bit RGB or 3-component samples, cannot split them into per-channel vectors the way it can for bytes. This load should be available for int16 on the NEON path as well as on x86, so callers have one portable interface.

The NEON backend already has one-line wrappers over the vldN intrinsics: load2 for double and int16, and load3 for uint8 and float. Each unpacks the intrinsic's val array into the Vec type. There is no load3 for std::int16_t, so a call with an int16 pointer finds no overload. The x86 side is gaining a load3 for both int16 and uint16. It uses gather3 with an element-size parameter for the shuffle masks. NEON has to match, or portable callers break on ARM.

On NEON this is trivial. vld3q_s16 loads 24 int16 values and de-interleaves them into three int16x8_t registers, which is exactly the Vec3 layout. So I add an overload in the same style as the int16 load2, and I need no shuffle masks. x86 also covers uint16, so a vld3q_u16 overload is probably worth checking too, since Vec3<std::uint16_t> may be used. A test should fill 24 distinct int16 values, including negative ones, and check that lane i of channel j equals element 3*i+j. Run it on both backends so they agree.